The lab-item edit dialog reaches back into the lab-item list window that opened it. It reads that window's hidden key box and rewrites that window's grid rows itself. This ties the dialog to one specific opener and makes it hard to reuse or test on its own. The dialog should only report what it saved, and the list window should refresh its own display. Adding and modifying lab items must behave exactly as before.

Today LabItemEditWindow takes a LabItemManagementWindow pointer, stores it as opener_, and uses it in three places. In Modify mode it reads the key from opener_->编辑框1. After a save it calls opener_->InitLabItemManagementWindow(). After a modify it also writes name, price, unit, cost, lab and initials into columns 1, 4, 3, 5, 2 and 7 of the cursor row of opener_->高级表格1. Because the dialog knows the list window's widgets, I'd rather turn that dependency around. The dialog takes a plain QWidget parent plus the key text, and announces saves through LabItemAdded and LabItemChanged(LabItem). It builds the item it sends with its existing TypedLabItem().

On the list side, AddLabItem and ModifyLabItem both need the same construction and connections. I fold them into one OpenLabItemEdit(EditMode) so the wiring lives in a single place. Its header then needs AppState for EditMode. Add mode receives the key too, and the dialog ignores it. The modify handler reloads the list and then overwrites the cursor row with the typed texts, in the same order as before. That only works if CursorRow() still points at the edited row after the reload, just as it had to before. Connections are made before exec(), so the connections are live when they fire. A test should check that Add refreshes the list and that Modify leaves the exact typed texts in the right columns.